The accessibility tests drive the windows without the program's run observers, such as the narrator, being registered. So they exercise a setup the real program never has. The observers should be registered the way the program registers them at start, so that what these tests hear matches what users get.

Run observers are now added in one place at start-up, and that place is shell::observeRuns. The accessibility test class doesn't call it anywhere today. It holds a ScriptedServices and a SoundRecorder as members, but nothing sets up the observers the program would have. That probably means the narrator isn't told about runs opening, yielding or closing, so any page or notice a test reads back could differ from what a user hears in the real program. The other test suites and the benches are moving to the same call, so this one would drift if I left it out.

This class runs without lesson mode, so I call the no-argument form, the same one the program uses when it isn't in a lesson. I put the call in initTestCase so registration happens once for the whole class, which matches how the program adds observers once at start. I don't repeat it per test, since I'd guess a second registration would tell observers twice. I include shell/Observers.h for the call. I still need to check whether the existing narration assertions pass once the observers are in.